The stored-groups test suite includes a wall-clock benchmark. It deletes a few thousand groups from the list and fails if that takes two seconds or more. Its result depends on how loaded the machine is and how fast the build folder's disk flushes, not on whether the code is correct. It also writes its store into the build folder and needs special-casing under sanitizers. The suite should stay deterministic and correctness-only: the timing check should be dropped, along with the shared-folder option to place the store on another disk that exists only for this check.
</reasoning_effort>

The suite currently has a fixture, StoredGroupsOnBuildDisk, that derives from StoredGroupsRun and overrides Parent() to return PluginHarness::BinaryFolder(). The point is that the store lands on a real disk rather than a temporary folder that may live in memory. Its one test inserts kDeletedGroups rows with a recursive SQL insert. It then times two terminal runs, one that only selects everything and one that also clicks "Delete Group" and waits for the server rows. It asserts that the difference is under 2.0 seconds. The count is 3000 normally and 500 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because SQLite allocations are much slower under the sanitizer.

The trouble is that this is a performance assertion dressed up as a unit test. The measured value subtracts one process's wall-clock time from another's. Both include start-up, listing and scheduling noise, and the disk's flush cost varies a lot between machines and CI runners. The sanitizer branch already shows the group count has to be tuned per build type, and other slow configurations, such as debug builds or busy runners, have no branch at all. A test whose verdict depends on the host is not worth keeping in a correctness suite. It also leaves files in the build tree while it runs, which is untidy.

I could raise the threshold, lower the count further, or mark the test disabled. Each of these keeps a number that means little and still needs the build-folder plumbing. Removing the test outright is simpler. The behaviour it cared about is batching deletes that arrive together into one commit. If that needs guarding, a deterministic check on the server side, such as counting commits, would be the right tool, not a stopwatch.

Once the test is gone, several things become unused. The virtual Parent() hook in SharedFolderRun existed, by its own comment, "unless a test must run on another disk". Probably this fixture is its only override, so I fold it back into SetUp as std::filesystem::temp_directory_path() and delete the hook. Before doing that I should confirm that nothing else in the project overrides Parent(). In this file, <chrono>, <cstdio> and the std::chrono_literals using-directive served only the timing code. They go too, after a check that nothing else in the file uses steady_clock, printf or a chrono literal. The Count helper and kView are still used elsewhere, so they stay as they are.

No new test is needed. What matters is that the remaining StoredGroupsRun tests still build and pass, including the disk-full export test just above. Their folder should still be created under the temporary directory with the pid and test name, and removed in the destructor as before. A full build under both the normal and the sanitizer configurations will confirm that no stray reference to kDeletedGroups or Parent() is left.